The shape-agreement check that follows the two-way match lets different characters be grouped together. It accepts a pair if any trial shift keeps the differing pixels under a tenth of the smaller black count. A doubled one-pixel stem, a new stroke or a closed gap can slip under that count, as in a 't' against a '1'. Matches should be accepted only when the two shapes differ by outline noise.

Today shapesAgree tries each trial shift around (dx, dy) and accepts if any of them has fewer differing pixels than a tenth of the smaller black count. That is a count only. It says nothing about where the differences lie. Twenty-odd pixels of moved outline look the same to it as a compact blob where one glyph has a stroke the other lacks. Small glyphs have small budgets, but a thin extra stem still fits.

I'll keep the tenth-of-black limit and apply it once, at the shift with the fewest differences, taking the first of equal counts. I'll then require those differences to be edge noise. No two 8-adjacent pixels missing from the other shape may both lack a stroke of that shape at least two pixels deep beside them in one of the four directions. I check this at one aligned shift rather than letting any shift pass, so the count and the structure refer to the same alignment. Zero differences skips the noise test. The union box computation in countDifferences gets shared, because the new test scans the same area. The header comment and the file overview need rewording. The model test in the other file must mirror the rule. Tests should reject real pairs like the two 'e' with 28 pixels differing, along with 't'/'1' and bold/regular, while still accepting shapes whose outline has moved by one pixel.